The control bar is shared by every child window, but today it does not always reflect the active one. When the last window closes, the bar keeps showing the old frame, play range and zoom. When a window has no colour settings, the brightness, contrast and chroma fields still show another window's values. Pressing Enter in the zoom field also behaves differently from leaving the field.

The bar should always describe the active window. With no window open it should be empty and disabled, so that nobody edits values that no longer belong to anything.

Right now OnMDIActivate updates the document views and remaps menu commands, but it does nothing to the bar. So when the last recording window goes away, the frame, play range and zoom fields keep their old values and stay editable. SyncControlBar in this frame fills the record and play ranges but never touches the colour fields. The values left there by a window that has colour settings therefore stay on screen. In OnCtrlBarEnter, the zoom field takes a separate path: if the text fails to parse, it writes back the shown zoom percent. That can differ from what leaving the field does.

I'll give the bar three operations: ShowNoRecording, EnableRecordingFields and ShowColourFields. The frames call these instead of enabling or clearing each control themselves. On activation I enable the recording fields and write the view's GetZoomPercentShown. When the window deactivates and pActivateWnd is null, meaning no other child is taking over, I clear the bar. SyncControlBar here turns the colour fields off. The frame that owns colour settings turns them on before writing its values. For the zoom field, Enter now just calls OnKillFocusZoom, so both paths parse and fall back the same way.

Edge cases: deactivating in favour of another child must not blank the bar, because the incoming window refills it. Synchronised mode must still show the active window's values. A test should open a raw window and a movie, switch between them, and check that the colour fields are enabled only on the raw one. It should then close every window and check that the fields are empty and disabled.